The login record module can read the current login stamp, but it cannot answer the login watch's question: is the user's login row still this client's? It also cannot remove the login row when the program ends. Both are wanted so the main window can detect a takeover and clean up on exit.

Today LoginRecord writes the login row and returns the server's stamp through hqdlsj(userid). That stamp is stored as loginStamp. Nothing here compares it later, and nothing deletes the row at shutdown. The main window's login timer needs to ask whether the row still carries our stamp. I want that as one function, loginStillOurs, which compares hqdlsj of the trimmed userid against loginStamp. The timer should not do the lookup itself. A failing call should raise rather than return false, because a network error must never count as a takeover.

For deleteLoginRow, there are two cases where it should do nothing. One is when forcedOffline is set, since another login owns the row then. The other is when the trimmed userid is empty. Otherwise it calls zhixing with Statements::deleteLoginRow(userid), which probably still needs adding to Statements. Any exception is swallowed because the program is ending and there is nobody left to report to.

The URLCodeChange include moves from account to service, so that header's location needs a look. Tests should cover these cases:
- a matching stamp counts as ours;
- a rewritten row does not;
- a failing call raises;
- the row is deleted on exit;
- nothing is deleted when forcedOffline is set or when no user is logged in.